Today every loaded or created picture gets a texture of its own. A game with hundreds of small sprites ends up with hundreds of tiny textures, and drawing them means constant texture switches. Small pictures should share larger textures. Drawing must still show exactly the same pixels, masking included, and frames and source regions must still map to the right part of the picture. The image tests currently assume one texture per picture that starts at the corner. They need to keep checking the prepared pixels and sampling flags wherever a picture ends up.

Right now the drawing path in `textureOf` calls `createTexture` on the backend with the image's pending pixels and flags, so each picture owns a whole texture. `DrawImage` and `DrawImageRegion` work out UVs as fractions of the picture itself. They divide the frame index by `frames`, and the source rectangle by the full width times frames and by the height. That is only correct while a picture sits at the origin of a texture exactly its own size. It breaks as soon as small pictures are packed into a shared page, and packing them is what cuts down on texture switches.

So placement moves into a helper that either puts a small picture on a shared page or falls back to its own texture, recording `pageX`/`pageY` on the `TImage`. The draw code then computes UVs from `pageX + width * frame` (plus `sx`, `sy` for regions) divided by the real texture's width and height. I could keep the per-picture UVs and remap them in the backend, but the image already knows its offset and the texture knows its size, so doing it at the draw site is the simplest option.

Pages are grouped by sampling only, meaning `IMAGE_FILTERED | IMAGE_MIPMAPPED`. Masking and the other load flags have already been applied to the pixels by the time a texture is made. A page's texture flags therefore won't equal the image's full flags. That is why the test should compare only the sampling bits of the texture's flags, while still checking that `image->flags` keeps the full set.

The capturing backend in the image tests records a pixmap per `createTexture` call, in order, and the tests read `pixmaps[0]` or `pixmaps.at(0)`. With pages that breaks in two ways. A picture may land on a page created earlier, with no new `createTexture` call. And its pixels arrive through `updateTexture` into a sub-rectangle. So I'll keep a copy per texture, keyed by the texture pointer, and apply every `updateTexture` block into that copy row by row. Then `pixelsOf(image)` cuts out the picture's rectangle: `width * frames` wide, `height` tall, starting at `pageX`/`pageY`. `textureFlagsOf` reads the flags the texture was made with. The `made` counter stays around for tests that care how many textures exist.

Edge cases. The bordered block written to a page repeats the edge pixels outward, so the extraction must start at the recorded page offset, not at the start of the block. I'm assuming `pageX`/`pageY` point at the picture's first pixel inside the border, which needs checking against the helper. Multi-frame strips must be extracted across all frames. The masking loop no longer clears captures between cases, which is fine because each image is looked up by its texture and page offset. The `CreateImage` test used to assert `texture->width == 5`, which won't hold on a shared page. Comparing the extracted pixels with the source pixmap checks the real requirement instead.

The tests should pin down three things. Masked alphas must be identical when read from wherever the picture lands. Black corners of a JPEG must still read as transparent. Created images must round-trip their pixels exactly. The render and atlas tests elsewhere need their UV expectations rewritten in terms of `pageX`/`pageY` and the texture size, rather than fixed fractions like 0.25 or 0.5.